The program can only write a mask. It cannot tell whether a file is already a mask it wrote. We want a way to tell. That way, running it on a mask output, by accident or in a batch over mixed files, can be recognised. The answer must match the reference exactly, for plain and RLE8 masks alike.

Today the header declares write_mask, which reads a stream in blocks through MaskBuffers and writes the mask. Internally, lay_out computes whether the input is in the classic layout but does not record that anywhere. The RLE8 walk state also lives in a struct that is local to the writing path. I will declare is_mask next to write_mask, taking a seekable input and the same MaskBuffers, and make it a friend so it can reuse the block buffers. I will not read the whole file into memory. That would drop the bounded-buffer design, and the reference that works on whole byte vectors serves only as a test oracle. Layout gains a classic flag, and the RLE8 walk has to be shared by both the writer and the checker.

A file counts as a mask only if all of these hold. It must be in the classic layout. Its size must equal the size its header says. Its palette must be kMaskPalette. Every index must be 0x00 or 0xFF, including inside an RLE8 stream. The check can stop at the first byte that fails. The mask of a bitmap in an unknown layout keeps that bitmap's header, so it must not count. Tests should show three things. Masks written with any block size pass, including block size 1. Every one-bit flip is judged the same way the reference judges it. One extra trailing byte fails.